The game reset code names every stage boss by hand. It includes eight per-scene boss headers and clears locks only for the Sc2 boss. It resets Sc2 fully but gives the other seven bosses a bare state reset with hard-coded hit points, in an order unrelated to the stage order. Every boss should be reset the same way, in one consistent order. That way a boss's weapons and defeat blasts are reset too, and adding or reordering a boss needs no edits here.

Right now Game_ResetCommon clears boss lock marks only through Boss_ClearLocks(Sc2Boss). Game_ResetStageContent gives only Sc2Boss the full Boss_ResetState: its state, its bullet sets and its defeat blasts. The other bosses get BossState_Reset calls with literal hit points (600, 1500, 800, 1000, 1400, 1000, 1220), run in the order Sc4, Sc8, Sc5, Sc6, Sc7, Sc3, Sc9, with the hit-mark flag set to true. The comment calls these stages that "have not laid out their weapons yet". So this file carries both half-migrated special cases and eight separate includes.

Now that every boss has a BossDef, I want one shared list that can be iterated, pulled in from a common header. Both functions then loop over it and call Boss_ClearLocks and Boss_ResetState on each entry. I prefer one list to eight more explicit full-reset calls. The collision targets and the collision tests are moving to the same list, so the reset order and the hit-test order come from one place and cannot drift apart. The reset order becomes the list's order, and the comment should say so instead of "stages' sections".

Edge cases: each boss's starting hit points and its keep-hit-marks behaviour must now live in its own definition and be honoured by Boss_ResetState. The old literals and the true flag vanish from this file, so I still need to check that each definition matches them. Locks are now cleared for every boss, not just Sc2. Tests should check that after a reset every boss has its expected hp and cleared locks, and that the list's order and its mapping from scene to boss are stable.